A fuzz input in the rich-text corpus makes printing time out. A value that names itself is followed by unclosed tags, and it stalls the printer the way nested tables did. The hostile-input timing test should cover this case, so that printing it stays as fast as plain text.

The test nestedTablesPrintInTimeOfPlainText already has rows for hostile values, such as a surname that names itself among cells without a table. The fuzzer has found a related slow case, stored as timeout-self-reference-unclosed-tags under ZV_SOURCE_DIR's fuzz/corpus/richtext. Rather than copying its bytes into a string literal, I read the corpus file directly and add it as a data row. The file refers to $V{value}, but the test binds its value to Last_Name, so I replace that reference with $V{Last_Name}. This way the input still names itself. The row passes false in the first column, like the neighbouring surname row. If the file cannot be opened, QVERIFY fails loudly, so the test can never pass quietly on empty data.

The fix probably comes from the new ReportPage::maxSameReference cap of 16 on repeated references to one variable. That cap is separate from maxSubstitutedLength. It also means the TableField test's warning pattern should take its count from the constant instead of a hard-coded 1000. The new row should pin down that this input prints within the same time bound as plain text.